Four things in the dialog flow need fixing. A named pipe picked in the open dialog is not turned away before it is opened, and opening one can hang or feed the copy without end. When several logs are named on the command line, an error box does not say which log failed. A refusal for which the system gives no reason shows only the bare sentence, with nothing about why. And the Ctrl-Z notice says "1 bytes". Each box should name its log when several were named, always give a reason, and read correctly in the singular.

Today a log that cannot be opened is reported by `report_failure` with the fixed sentence and, only when the system supplied an error code, `describe_system_error` of it as a second paragraph. The tests follow this. `unopened_text(error)` gives `UNOPENED` alone for an error of 0, and `UNOPENED` plus a blank line plus `std::strerror(error)` otherwise. Nothing in the message says which log it concerns. That is fine when a single log was picked in a dialog, but confusing when `run_dialog_flow` walks a list of named logs and one in the middle fails.

Here is the plan. `report_failure` takes the log's name and, when it is not empty, puts it and ": " before the sentence. It gets its words from a reason-describing helper that, for a code of 0, probably yields "no es un archivo normal", since 0 is what `is_regular_file` leaves when it refuses a pipe or other non-regular path. The flow passes the name only when several logs were named. A log picked in the open dialog is the one the user just chose, so repeating its path there would be noise. That is why `APickedLogThatCannotBeOpenedIsReported` keeps no prefix, while `UnusableNamedLog`, `SeveralLogsGoInOrder` and `APathFillingTheBufferIsTaken` now expect the full path they named. In the last of those it is `longest + "n"`, the one that is too long.

One alternative would be to keep error 0 as "no paragraph". But a refused pipe or device would then get a box that says the log could not be opened with no hint why, which is exactly the case where the user most needs the reason. Always having a second paragraph also makes the test helper simpler: `unopened_text` always appends `why`. It picks the fixed Spanish phrase for 0 and `strerror` otherwise. The default empty `log` argument on `expect_unopened_box` keeps the single-log call sites unchanged.

The pipe check has to happen before opening. On the test platform a FIFO with no writer blocks `open`, so a regression would hang the test rather than fail it. That is an honest signal, since a real user would see the same hang. The new test `APickedPipeIsRefusedWithTheReason` makes a FIFO in the test folder with `mkfifo` and scripts the open dialog to return it. It expects status 1, exactly one dialog (so no save dialog was shown), and one message matching the unopened box with error 0 and no log name. The Windows side drops its private `is_pipe_name` in favour of a shared `is_pipe`, which both `is_stream_destination` and `is_regular_file` call. I still need to check that the dialog flow consults `is_regular_file` before `open_source`.

The Ctrl-Z notice currently prints "(1 bytes)" when exactly one byte follows the marker. The `first_byte` case, with input `"\x1a" "A"`, pins the singular: "(1 byte) no se ha copiado." The `in_the_middle` case still expects "(8 bytes)", so the plural stays for larger counts. I should make sure the formatting chooses by count equal to 1 and not by anything looser.

Other things to look at: every caller of `report_failure`, for both the open and the save failures, must pass the log name or an empty string consistently. `failed_because` in the tests is not changed, so the save-failure text gains the same prefix only through the caller. Cases in `UnusableNamedLog` whose `error` is 0, probably a folder or a device, now expect the "no es un archivo normal" paragraph where they used to expect none. The tests should pin the exact separator ": " and the blank line before the reason.